A game that embeds the C API cannot tell at compile time which SDK release its headers come from. It can only ask the library at run time. Expose the header version at compile time so games can compare it against the loaded library and catch a mismatch between installed headers and library.

Today the public C header declares tolba_version() and tolba_version_string(). They compute the number and string from tolba::build::kVersionMajor/Minor/Patch and kVersion in the internal build_settings header. None of that reaches a consumer of the C header, so a game has nothing to compare the run-time answer against. I want the public header to pull in a tolba_version.h that defines TOLBA_VERSION and TOLBA_VERSION_STRING. The implementation then returns those macros directly and drops the build_settings include, so the header and the library share a single source of truth and cannot drift from each other. The doc comment on tolba_version() needs to spell out the difference: the function reports the library's own version, while the macro reports the headers the game compiled against.

The new header has to be installed alongside the C header. It probably also needs generating or keeping in step with the build's version settings, which I still need to check. In the C integration test, the check should pin that tolba_version() equals TOLBA_VERSION and that tolba_version_string() matches TOLBA_VERSION_STRING with strcmp. That covers both the numeric form and the string form.